Today the address group can only be built after five separate address-record helpers have been constructed and threaded through it, and every consumer has to repeat that wiring. That applies to the store, the stock and litter code, and the test fixtures. The address group should own its own record handling and be buildable from just the core and the address rows. Then callers and tests depend on one object, not on its internal pieces.

At present StoreAddresses takes the core, the address rows, and separately built HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys. The address test fixture constructs all of them itself, and so does ObjectDataStore, and other fixtures construct some of them. Worse, StammRecords, StammLists, JungtierRecords and StoreForeign each reach for one of those inner helpers directly. So the group is not really the boundary it claims to be. I want StoreAddresses to hold those pieces internally and to be built from the core and AddressRows alone. The consumers then take the group itself, and it must offer what they used from origins and buyers.

Because stock and young records now depend on the group, ObjectDataStore has to build m_groupAddresses in its initializer list right after m_addresses. It can no longer build it later in the constructor body, so the member moves up in the declaration order. In this fixture the five helper members and their includes go away, and the comment says "group" in the singular. The per-helper tests, such as the vet tests, should call through m_group (addArzt, getArztNames and so on) and still pin down ID ordering, trimming, name lookup and overwrite behaviour.